The network code reads most per-game state from the global game environment object. A few pieces of it live apart as loose globals: whether the partner aborted, the current frame's duration, and whether the partner's stats have arrived. Nobody can see at a glance what belongs to a running game, and anything that resets or rebuilds the game state, or a test that sets up a small level, can miss those stragglers. All of it should live together on the one object, under a name that says what it is, with gameplay and network behaviour unchanged.

This file watches the peer and queues the local player's state each frame. It reaches everything through `GameEnv`: `HoldOtherPlayer` zeroes the speed of whichever of `Player1` and `Player2` is not `LocalPlayer`, `WatchPeer` and `PollNetwork` test `NetworkGame`, `QueueLocalState` sends enemy positions from `Ennemies` when it holds a token and the player is player 1, and the stop hook and `NetworkFrameStep` read `LocalPlayer`. One thing is different. `NetworkFrameStep` checks a free `PeerAborted` before calling `PeerLeft` when the connection has dropped. In the neighbouring files `FrameSeconds` and `PeerStatsReceived` are free globals in the same way.

That split is the problem. The players, enemies, level size, scroll and network flag sit on one object, while three flags that belong to the same running game sit beside it. Code that recreates or clears the environment between levels, and the test fixture that builds a small level, can only set what is on the object. The loose flags carry over unless someone remembers them. The name `TGameEnv` is also vague about what the object holds.

So I fold those globals into the object, rename the object to `TPlayfield` and `Playfield`, and move every reader to it. Here that means `Playfield->PeerAborted` in `NetworkFrameStep` and plain renames elsewhere. In the other files `StepGame` writes `Playfield->FrameSeconds`, `MoveOtherPlayer` reads it, and the player-state handler sets `Playfield->PeerStatsReceived`. I could keep the old name as an alias so fewer lines change. But two names for one thing would outlive the move and hide which code had been updated, so I rename everywhere and let the compiler find the stragglers. The declarations, the place that sets `PeerAborted` (probably `PeerLeft` or its caller), and any reset code for these fields still need a look.

The main edge case is lifetime. Before, `NetworkFrameStep` could read `PeerAborted` with no environment present. Now that check goes through `Playfield`, so I need to confirm it is always set when that function runs. It already went through the object for `LocalPlayer`, so this is probably fine. `PlayerNumbered` and `EnemyOf` keep their null guards. `HoldOtherPlayer` dereferences it without a guard, as it did before. I must not change the order of any checks. The stall message, the token choice and the enemy send condition stay as they are.

For tests, the message-handling fixture switches to the new name, and the level-choice test checks `Playfield->NetworkGame`. I would add checks that receiving player state sets `PeerStatsReceived` on the playfield, and that a dropped connection calls `PeerLeft` only while `Playfield->PeerAborted` is false. If the playfield is rebuilt per level, a fresh one should start with both flags cleared.